The test suite still covers helpers that are being retired: the GOB lookup-key normaliser and the settings snapshot. The folder-name test also needs its sample level title reworded. Tidy the tests so they cover only what remains, without weakening what the folder-name cases check.

The folder-name test feeds ProjectFolderName the title "Dark: Part 2/3" and expects "Dark_ Part 2_3". It shows that a colon and a forward slash each become an underscore, while inner spaces and digits pass through untouched. I want the sample to read "Dark: Act 2/3", so the expected value has to change with it to "Dark_ Act 2_3". Only the plain word changes. The colon, the slash, the spaces and the digits stay where they are, so the case still checks exactly the same replacement rules. The padded-title, backslash/dot-dot, empty-name and ".." fallback cases need no change.

Elsewhere, the tests for GobLookupKey (case folding and trimming) and for settings.Snapshot (a read-once copy that ignores later writes) no longer belong. Those helpers are probably being removed or folded away. Any remaining callers of either still need a look so nothing breaks once the tests are gone. The archive test that refuses directories and out-of-file entries, and the refused-write settings test, stay as they are.